Converting or listing a SEED file read from a pipe or FIFO does not work properly. After the record length is detected, the tool goes back to the start of the input. On a pipe that step can fail without anyone noticing. In info mode, the view limit is also clamped to a file size that does not exist for a pipe. Streamed input should behave like a regular file, and a failed rewind should be reported as a file read error.

Right now `ConvertOpenFile` detects the record length and then calls `file.Rewind()` without checking what it returns. It then takes `std::min(options.viewLimit, fileSize)` for info mode. `file.Size()` is -1 for a pipe or FIFO, so the minimum comes out as -1 and `ReadForListing` gets a negative limit. It probably lists nothing. A rewind that fails on a pipe goes unnoticed, and conversion carries on from the wrong offset. `Rewind` probably needs to replay the bytes that detection already consumed and return false when it cannot. That work belongs in the file class and still needs a look there.

I want the detection-failure path and the new rewind-failure path to print the same message and return the same `kFileReadFailed` code. So I'll move the print, close, disconnect and return into a small helper rather than copy those four lines. I'll also add an fflush so the error line gets out before the process ends with -3. For info mode, a negative size means the configured view limit is used unchanged. Regular files keep the clamp. I still need to check any later use of `fileSize`, such as progress reporting or size checks, for the -1 case. Tests should feed a SEED stream through a pipe in both info and conversion modes and check that the output matches the regular-file run. They should also check that a rewind that cannot replay produces the read-error message and exit code -3.